The playback state carries two signals from the audio thread at shutdown: an acknowledgement of the stop request and a final "ended" flag. This duplication makes the stop handshake harder to follow. There should be one signal, the audio thread's last act on every way out.

PlaybackState has two stop-related flags for the audio thread. audio_ack is described as "the audio thread saw the stop request". audio_ended is its last act on every way out, including the start time-out, after which it touches nothing of the movie. Whoever waits for the audio thread can only rely on audio_ended. An acknowledgement that comes before the thread is truly done either adds nothing or, if someone waits on it alone, lets the movie be torn down while the thread may still touch it. So I fold the acknowledgement into audio_ended and say so in its comment, instead of keeping audio_ack and tightening when it is raised.

I have to go through every place that stores or polls audio_ack. Stores can simply go. Any wait on it has to become a wait on audio_ended. I also want to confirm that the time-out exit raises audio_ended as well, so no waiter hangs. A test should drive both a normal stop and a start time-out. In both cases the stopping side should return only after audio_ended is set, and never before the audio thread has finished.